Every compiled shader, including the derivative test shader, repeats the same three overrides by hand: info(), arguments() and numArguments(). The shader itself says nothing more in them than its static info and argument table. This is noisy and easy to get wrong. The argument count in particular is computed by hand with sizeof. Shaders should just declare their info and arguments once and get those accessors for free. The project's k/g_ prefix naming should also be dropped for plain names.

Right now Derivs, a surface shader that counts runs per derivative pass in a g_runs array and writes Du/Dv of u and v into Ci, overrides info() to return &kInfo. Its arguments() returns nullptr and numArguments() returns 0. Other shaders do the same but divide sizeof(kArguments) by sizeof(kArguments[0]). The CompiledShader<Data> base can own this. It takes the ShaderInfo in its constructor, plus an optional argument array whose length it can deduce. So Derivs just gets a constructor that passes Info, and the three overrides go away. Shaders with arguments, such as Args, Matte and Plastic, pass both Info and Arguments.

With no arguments, the base should still report a null or empty array and a count of zero, as Derivs does today. The base stores a pointer to Info, so Info must outlive the shader. It does, as a namespace-scope const. The renames from g_runs, kInfo and kArguments to runs, Info and Arguments are mechanical. The exported derivsRuns() keeps its name and still returns the array. A test should check that info() and numArguments() match what the old overrides returned, and that the per-pass run counts still increment.